Two places split an absolute path into its names, each with its own hand-written loop: the database-place check and the in-place bind code. The loops differ in where they start and stop. I want one shared way of splitting, so both always agree.

Today `CheckDatabasePlace` builds its name list inline. It starts at index 1 and loops while `start <= path.size()`. `NamesOf` in the bind code starts at 0 and loops while `start < path.size()`. For an absolute path the two agree. Index 0 is the slash, which yields an empty piece that is skipped. At the end, a `start` equal to the size yields nothing. For a path that is not absolute, the database loop would silently drop the first character. Whether callers can ever pass such a path still needs a look. Two copies of this logic can drift apart, and the bind code calls `NamesOf` from three places.

I am moving the splitting into one `quorlin::PathNames` in its own header. I will follow the `NamesOf` form, which starts at 0 and so keeps every character. Then I include that header in both files, delete `NamesOf`, and point `CoverOf`, `MakeWay` and `MakeBinds` at the shared function. The "." and ".." refusal stays the same, because it only reads the list. A test should pin down a few cases: repeated and trailing slashes give no empty names, a bare "/" gives an empty list, and "." and ".." come through as names so the refusal still fires.